Form scripts have no way to run a command from a form's command bar by the tool name the form itself acts on. The host's menu handler fills the bar, and only that handler knows the tool name of each command id, so a script can only guess at captions. That is fragile: captions are localized and can be ambiguous. The script runner should let a `command TOOL` line find a command by the same tool name the module uses, and still fall back to the caption when no name is known. This makes scripted walks through module forms with command bars reliable.

Today `RunFormScript` opens the session, registers the host components and the module plugins, builds a `FormScript` over the input, and runs it on a `ScopedDesktop`. The script has a new `command` verb and a `SetToolNamer` hook that takes a `CommandBars` and an id and returns a tool name, or "" when it does not know one. Without a namer, commands are found by caption only. The names live in `host::MenuHandler`, which `gettoolname(id)` answers for the bar it set up. The runner has no link from a bar back to the handler that filled it, because the module creates handlers through the COM registry under `progid::kMenuHandler`.

I plan to register, after the host components and plugins, a factory under `kMenuHandler` that returns a subclass of `MenuHandler`. The subclass records itself in a shared map keyed by the `CommandBars` pointer each time `setupmenu` runs on a value that is a `CommandBars`, and it calls the base method first. I key on the bar pointer, taken with a dynamic_cast from the command-bar value. If a handler fills the same bar again, it simply overwrites its own entry, so the map always holds the handler that filled the bar last. Registering after `RegisterAllHostComponents` relies on this registration replacing the earlier one. That probably holds for `RegisterClass`, but I still need to check it.

Handlers can die before the bar does, so the destructor erases every entry that points to itself. That way the namer never calls a dead handler. The map sits in a shared_ptr so the factory, the handlers and the namer can all hold it regardless of lifetime order. The namer returns "" for an unknown bar, so lookup falls back to captions. A test should drive a form with a command bar and run `command` with a tool name that differs from the caption. It should also check that a caption still works.